The GUI benchmarks for the slider change, the Generate click and the Value click only measure the plain picture of the first five kinds. The library-level benchmarks are gaining a fullest picture of all ten kinds in every style (1001 of each, 10010 lines), but nothing shows how the form itself copes with that load when it paints. I want painted timings for those three actions on that picture, reported beside the existing ones. The form's normal picture must be left as it was for the benchmarks that follow.

Every GUI row in this file runs against the form's normal picture. Each run checks that the text box holds the full picture's text by counting "\r\n" in Text1 against the fixed 5 * ListCapacity. That fixed count is the first obstacle. A picture of all ten kinds has a different number of records, so the check would skip the run with "the text box does not hold one line per record". I am turning the expected count into a variable that starts at the old value and is set from the picture's recordCount whenever a picture is swapped in. Keeping the default means the existing rows keep checking exactly what they did.

To reuse the existing painted rows rather than write new ones, I am wrapping them in a template, onEveryKind. It saves a copy of the form's current picture through replaceShapes, swaps in the every-kind picture, runs the row, and then swaps the copy back. The every-kind picture is built once as a function-local static from bench::everyKindPicture. The swap replaces the shapes, resets the expected count, redraws with drowob, and clicks Command24 so the text box holds the new picture's text before the first check. Restoring the saved picture sets the count back to that picture's record count. That is probably 5 * ListCapacity, since fillPicture filled it. Each row is registered under a name ending in "/EveryKind" so it lines up with the row it extends.

The Generate row cannot reuse its "setcolor(" marker as it is. For this picture I am adding a variant that waits for "setfillstyle(" instead. That is probably a statement the styled shapes' text contains and that marks the new text as complete, but I still want to confirm it appears in that output. A run should pin down two things. Each every-kind row passes the line check with the every-kind picture's record count, which the accompanying comment gives as 10010. And the rows registered after them still see the original picture and the original count.